While the log window is closed, it still lays out every log line it receives. A long session with logging on therefore spends work on text nobody can see, and that gets worse as the log grows. The hidden window should only keep the log text it is given. When the window opens, it should show everything it has kept. Once open, it should keep following new lines. The monospace check in the log window test also needs to stop depending on which font face the machine actually picks.

Today the log window pushes every incoming line straight into its QPlainTextEdit, whether or not the window is visible. Each notification therefore costs document layout even when nobody is looking. What I want is for the hidden window to hold the text as a string and fill the view only when it is shown. After that, new lines should go into the view as before. shownText() must still report the full log in both states, because the tests and probably other callers read the log through it rather than through the widget. I don't have the whole project, so the show path still needs a look: the window must populate the view before it becomes visible. It must also keep the follow-the-end behaviour the existing scroll test pins down.

The test I plan to write works like this. Turn logging on, post the open notification, then post fifty log lines, flushing posted events after each. Then check that the view's document is still empty while shownText() equals the expected text. After show(), the view's plain text must match right away, with no wait. One more line posted while shown must then arrive in the view, waited for with qWaitFor. Finally, shownText() and the view must agree.

Separately, the existing monospace assertion uses QFontInfo(...).fixedPitch(). That checks what the system resolved the font to, and it can fail on machines whose fallback face isn't flagged fixed-pitch. I will assert what the window asks for instead: the family of QFontDatabase's system fixed font, and the Monospace style hint. That means including QFontDatabase in place of QFontInfo, and adding QTextDocument for the isEmpty check.